When one read file holds passes of two different sides of a disk (for example, both flash slots dumped into the same file), the tool rightly refuses to rescue. But its "the reads hold different sides" message names the groups only by file, so the user sees the same file on both sides of the split and cannot tell which pass holds which side. The message should name each pass, so the user can see what actually differs.

Today `SideRescue::sides` holds read indices per group. `ReadsOf` folds each group of passes down to the reads they come from, and `SidesText` prints those reads' paths. When both groups come from one read, both print as the same path, probably "r0; r0". The folding loses exactly the information that matters here. I'll keep the pass indices in `sides`, changing it to a vector of vectors of size_t, and drop `ReadsOf`. Both places that fill it already have pass groups: `OneSide` can move `groups` in, and the contrary-pass branch in `RescueSide` can take `{same, contrary}`. I'd rather not keep reads and special-case a repeated path. A read can hold more than two passes, so only pass-level naming is unambiguous.

For the text, I'll split `PassSubject` into a `PassName` that gives the path and adds "(pass N)" only when the read holds more than one pass. `PassSubject` keeps its old output by leaving read 0 unnamed. `SidesText` always asks for the path, even for the first read, and messages about separate reads stay as plain paths. In the test, a `ThenOther` maker puts the side and a second sample side in one file. The case checks status 1 and, through a new `says` field, that standard error contains "different sides: r0 (pass ". An empty `says` always matches, so existing cases are unaffected.